Orvane.ini can hold a PC's relay and relay command and nothing more. Some users want a PC's timed wake to fire only on certain weekdays, to stay off on Japan's public holidays, to skip ranges of days off or a single upcoming date, and to send a SecureOn password for network cards that need one. These settings should be readable from Orvane.ini under the keys days, holidays, skip, skip_next and secureon. A malformed value should be refused with a clear Japanese message, so a typo is caught and never acted on silently.

This file reads and writes Orvane.ini through a table of Key entries. Each entry joins a key name to a PcExtras member and to a refusal function that returns an empty string when the value is fine and an explanation otherwise. Right now the table holds only relay and relay_command. The struct is gaining days, holidays, skip, skipNext and secureon, so each of them needs a Key entry with its own refusal. The rest of the reading and writing probably goes through keyNamed and the table and should take the new keys without further work.

I'll build each refusal on the shared parsers and not write new parsing here. parseWeekdays, parseDateRanges and parseIsoDate from Calendar handle days, skip and skip_next. parseWholeMac handles secureon, because the password has the same six-byte form as a MAC. That is why MacText moves under core/wake, and its includes elsewhere have to follow. holidays takes only "skip" or "wake", so a plain comparison is enough. checkWake also rejects a bad secureon, but refusing the value when the file is read catches the mistake before any wake is tried.

The details dialog also has to check a value before taking it, so I'll add orvaneValueRefusal(key, value). It returns an empty string for an unknown key or an empty value, because an empty value just clears the setting. Tests should cover a valid and an invalid value for each new key, "mon-fri" against a nonsense weekday, a date range with "..", "skip" and "wake" against anything else for holidays, a five-byte secureon, and the empty result for an empty value or an unknown key.